The reference tests for the synth voices (SpectraVoice, kicker, FM and the sampler fast paths) each carry their own copy of the same random-draw helper, the same handler-command rig and the same frame-by-frame render-and-compare loop. They also run only at whatever SIMD level the machine picks by default, so a divergence in a scalar or narrower vector path goes untested. The wanted outcome is for every reference test to run at each available SIMD level, keep the random case generation it has today, and share one harness so fixes to the loop apply everywhere.

Today the SpectraVoice reference test builds its own world. It has a local random_source wrapping a std::mt19937 with range and chance, plus a ctl(n) that returns an out-of-range value by up to 9 about 3% of the time, an exact bound 15% of the time, and otherwise a plausible value. It creates a modnet_test_net, adds the SV synth, and keeps a command lambda that calls the handler directly. For each of 150 seeds it then walks through pieces until total frames are rendered. Before each piece it fires 0 to 4 events, fills both output channels and the expected buffers with 0x5A5A, renders the reference, and asserts frame by frame, tagging failures with the seed and frame. The kicker, FM and sampler tests repeat almost the same scaffolding.

The real gap is coverage. The loop runs once, at the process's default SIMD level, so a scalar or lower-level path can drift from the rules without any test noticing. The fix is to wrap the seed loop in a per-level runner, for_each_simd_level. Doing that four times over duplicated loops would make things worse, so I'm pulling the shared pieces into a header, tests/sources/reference_loop.h. It gets a reference_random base with the range/chance draws and an edge_ctl(min, max, spread, out) helper for the edge-value branch. It gets a reference_rig that holds the test net, the synth index s and command(). And it gets run_reference_case, which takes the random source, the synth, the total, the maximum event count per piece, a label, an event callback, a reference renderer and a device renderer.

I'll keep random_source as a subclass of reference_random, not replace it, because each test has its own ctl shaping. For SpectraVoice, ATTACK and RELEASE are often 0 or short; kicker and FM shape theirs differently. The draw order has to stay as it is so that each seed makes the same case as before. The edge branch therefore has to consume draws exactly as the inline version did, with the spread passed in: 9 here, 20 for FM. The event loop body becomes a lambda taking what. Whether run_reference_case draws the event count, what and the piece length in the same order as the old inline code is something I need to check in the header. The old order was chance(40), range(1, 4), range(0,99) per event, then chance(20) and the piece range.

The device render lambda takes a bool& that this test doesn't use. It is probably for rigs like the sampler that need to report something extra. The reference render lambda just forwards to ref.render.

Edge cases follow from the lambdas. ASSERT_TRUE inside the event lambda only returns from the lambda, so after run_reference_case I check ::testing::Test::HasFatalFailure() and return out of the for_each_simd_level body. Otherwise one failure cascades through the remaining seeds. The failure label now comes from the seed, with the frame offset presumably appended by the helper. It should name the SIMD level too, or a failure at one level will be ambiguous. The capture list changes from none to [&] because rates is captured.

The test should still pin down sample-exact equality on both channels and the handler's return value against the reference, for every seed at every SIMD level. The 150-seed count and the rate table stay the same. The kicker, FM and sampler tests switch to the same helpers, and the FM test drops its fm_rig for reference_rig.